The main window's matching band always states its efficiency and peak voltages at 100 W. The design's power is set in the band analysis and kept in the design file, but it never reaches the band. Worse, changes made in the band analysis are not all kept. Its ratings are not stored in the file, and closing the program does not ask about its unsaved edits. The band should state its figures at the design's power, and every band-analysis change should be saved and asked about. The band analysis should also offer the design's file actions.

Today openWorkbench creates the WorkbenchWindow once. It hands it the open document's loads and powerW through setLoads. It then links DesignFiles with two lambdas, one that copies loads and powerW back and one that reloads them. Ratings are never passed across. DesignFiles has no way to ask whether the workbench holds unsaved edits, or to tell it they were saved. That is probably why closing does not ask after a band-analysis change, and why undoing that change cannot clear the question again. Meanwhile the Calculator draws the band at a fixed kStressPowerW.

I'll have the workbench own the exchange through setDocument and collectDocument, so that ratings travel with loads and power. I'll extend linkWorkbench to take four callbacks: collect, apply, documentModified and markSaved. With those, DesignFiles can ask before closing and clear the flag after a save. For the band, I'll add a showBandPower slot on TForm1 that pushes a wattage into calculator_->setBandPower through runHandler. The wattage is the workbench's powerW while the workbench exists, and otherwise designFiles_->document().powerW, which is 100 W with no file open. The slot runs on DesignFiles::documentOpened, on WorkbenchWindow::powerChanged, and once when the workbench is first created. That way the figures match whichever source is live. setBandPower returns early on an unchanged power and redraws only a band already on show. I'd rather have that than rerun the whole match.

I'll also add the open, save, save-as and guide actions to the workbench window, so their shortcuts work there too. Tests should check that closing asks after a table, power or ratings change, with a file open or none. They should check that undoing the change leaves nothing to ask, and that saving writes loads, power and ratings. A second test should check that setBandPower(400) redraws only the band, scales the peak voltages by two (the square root of four), and keeps the power on the next run.